For a mapping whose file lives on a detached mount, the name is kept whenever looking up the path leads to that file. That lookup follows symbolic links, so a link anyone has planted at the path can make it match. The name should be kept only where the file itself stands at that path.

Today settle_doubted_names resolves every doubted mapping's kve_path with look_up_path. It then compares the result's dev and ino against kve_vn_fsid and kve_vn_fileid. For NAME_DETACHED the name is kept only if they match and nlink is nonzero. Because look_up_path follows symbolic links, a link placed at kve_path that points back to the mapped file counts as "the file at its name". Anyone able to write at that spot could plant such a link. For a detached mount that name is wrong, since the file does not stand there.

I want NAME_DETACHED entries looked up without following the final symbolic link. I'll use a look_up_unfollowed helper that returns the same file_id shape, probably by lstat. A planted link then yields the link's own identity, the comparison fails, and the name is dropped. The other doubts keep look_up_path, because for them only whether the path resolves at all, or resolves to the deleted file, matters. I am not changing the same and kept conditions. The helper still needs writing or checking alongside look_up_path. I'll also update the comment. A test should map a file from a detached mount, place a symlink at its recorded path pointing at it, and expect no name. A real file at the path should keep its name.